Keys typed right after summoning the menu-bar window get lost. The prompt only takes the keyboard about 0.15 seconds later, once the window is active, or even later if the page is still loading. Whatever the user types in that gap should end up in the prompt. That should also hold if the window closes before the page is ready. If the command palette opens in the meantime, it should keep the keys typed into it.

Today the key monitor that afterShow installs only handles Escape, and every other key falls through. focusPrompt waits 0.15 seconds and then for window activation. Only after that does it post focusPromptField, and it skips the post if isCommandPaletteVisible_ is set. Anything typed before then is dropped, because nothing on the page has focus yet. Moving the focus earlier can't fix this. The page may not have loaded, so the keys have to be buffered. I'm adding a PromptTypeAhead member to the header. The header also gets setTypeAheadPage, to attach the presentation's page, and presentationPageLoaded, so the buffer can flush when a load finishes.

Both the delayed focus path and the monitor's key handling will go through a new givePromptTheKeyboard. It delivers the buffered keys first and then posts focusPromptField, unless the palette is open. Escape keeps its old handling. Releasing the popover or the floating window also has to deliver, since the page outlives both windows. afterShow starts holding keys before it installs the monitor. A test should check several things. Keys typed before activation reach the prompt in order. Keys typed before the page loads are delivered on load. A window released early still delivers its keys. An open palette suppresses the focus post.